The main window class is too large: besides its own job, it holds every control and handler for the three file pages. The file pages should be their own unit owned by the window, so each part can be read, changed and tested on its own.

Today the main window header declares every file-page control as a member: the folder edits, the source and destination trees, the include and exclude buttons, the record lines, the parse options, the component lists and the file-list popup menu. It also declares handlers such as SFormatSPSClick, AddCodeBtnClick and ParseLineClick. Tests call file-page actions straight on the window, for example FBFileFormatBtnClick, ShowFirstRecord, FileListPopupMenuPopup and the PopupMenu…Click handlers. I am moving all of this into a panel that the window owns, the same way it already uses ComputePanel, PlotsPanel and ProjectPanel, and I am adding a FilePages() accessor on the window. I am not adding forwarding methods on the window, because that would keep the window just as large.

The controls keep their object names, so tests that find widgets with Child<…> by name, like "XDstList" and "PageControl", still work without changes. Only the direct handler calls need to change to go through FilePages(), and each test that does this has to include the new panel header. In this screen-size test, the file-format dialog must still open as a child of the window, because the test finds it with findChild<TFBFormat*>. Helpers such as ListPositionsOfRows also probably need to move into the panel.